The soak's memory growth figure is unreliable. The browser engine's garbage collection moves single memory samples by several percent either way. Even with each end point taken as a median of a few recent samples, one unlucky sample can still swing the reported growth between an early search and the last. That makes leaks hard to tell from noise. The growth should reflect the trend across the whole run, from the early search onward.

Right now SoakRecord keeps a deque of the last kSamplesPerPoint samples, five of them. When the search equals m_earlySearch it stores their median as m_early, and at print time it compares that against the median of whatever is left in m_recent. So the growth rests on just two windows of five samples. With samples every ten searches, a garbage-collection spike inside either window can still shift the median. A wider median window would only soften this. What I want is to use every sample from the early search onward and fit a least-squares line of memory against search number. The growth then comes from the line's values at the first and last search. That way no single sample decides the figure.

The header loses the deque, the optional and Median. In their place it keeps a vector of points holding search, RSS and PSS as doubles, plus a count of the last sample's processes. The condition becomes search >= m_earlySearch instead of equality. Mib and GrowthPercent take doubles, and sampling goes to every five searches so the fit has more points. Print has to require at least two points. When the variance of the search numbers is zero, FitLine gives a slope of 0, which guards against dividing by zero. A test should check that a known linear series gives the exact growth, and that a single outlier barely moves it.